The walker's first hop takes the sign of its weight factor only from which side of the start axis the drawn direction lands on. Some transition tables, layered ones especially, have panels whose gradient mass along the start axis has the opposite sign from that side, so those hops are weighted with the wrong sign. Tables should be able to record a sign per panel and have the walker use it, including under a z mirror and when two table sets are blended. Tables that carry no signs must walk exactly as they do now.

Right now `first_hop_factor` looks at `axis_of(u, axis) > 0` for the drawn direction and flips the factor when that agrees with `face < 3`. The direction comes from `draw_direction`, which runs `pick_panel`, a lower-bound search over the cumulative row, or over the blend of two rows, and then mirrors z. Nothing in that path can express a panel whose gradient mass is negative while it sits on the + side. The sign is tied to geometry, not to the table.

I want the table itself to carry the sign. The encoding I am choosing stores, for a signed row, the cumulative over absolute masses, with each entry negated where that panel's mass is negative. A per-row flag says whether the row is signed. The cumulative magnitude still rises, so sampling can search on `fabs` of the entries. A panel's own mass is `fabs(cdf[i]) - fabs(cdf[i-1])`, and its sign is the `signbit` of `cdf[i]`. I cannot reuse `draw_direction` for this. It compares raw values, which would break on negative entries, and it returns only a direction, not the panel index I need for the mass. So I am pulling the binary search out of `pick_panel` into a generic lower bound over a value callback. `pick_panel` and the new first-hop draw then share it. The clamp to `Count - 1` stays as it was.

For a single row, the sign of the panel's stored mass decides. For a blend, I have to combine signed masses. Each row's relative mass is scaled by its set's weight value and by the blend weight, and the result takes the sign of that sum. This is why a row needs to travel with its flag and its weight value together. When one row of a blend is signed and the other is not, the unsigned row's mass gets a sign from the landing side in the table's own orientation, before any mirror. After that, a mirror turns the combined sign around when the axis is z. When no row involved is signed, I return the landing-side sign of the mirrored direction directly. That keeps old tables on the old path bit for bit. For unsigned rows `fabs` changes nothing, because the entries are non-negative.

The factor itself splits into a version that takes an explicit sign: `-sign * f` for faces 0..2 and `sign * f` otherwise. The old direction-based entry point then becomes a wrapper over it. I checked all four combinations of face and side against the old flip, and they agree. One edge case: a zero-mass panel stored as -0.0 would read as negative. It can only be drawn at a degenerate boundary, though, so I accept that. In the single case I ignore the weight value entirely, since only the sign matters there.

Elsewhere, the row accessors need to hand back the cumulative pointer, the sign flag and the weight value together. Sets built without flags must read as unsigned, which probably means bounds-checking the flag array. The walker's `first_hop` has to move to the new draw for every cube type. How the loader fills the flags still needs a look.

The test should build a row with all its mass on one +z panel stored negative, then draw with axis z. It should check that the sign is negative unmirrored and positive mirrored, with u.z following the mirror. An unsigned row under the mirror must keep the landing-side sign. Blends weighted 0.25 and 0.75 between a signed row and an unsigned one must come out with opposite signs, as the weighted sum predicts. The explicit-sign factor should keep the sign for face 5 and turn it for face 2.